After a declaration, the program selects the same project again to refresh the form. Each time it does, it reads the project's earlier texts from the database again and offers them to the fields again, although the fields already offer them. The result is a needless read of every month key and a reset of the offer the user already has. When the project being shown again is the current project, the earlier texts should be left as they are. Choosing a different project, or choosing one by hand, should still read and offer them fresh.

At present `selectShownProject` collects the year box entries from Combo3 and calls `readProject` inside `ctx.db().run`. `readProject` always fills `p.earlierMonths` by calling `earlier::read` over `earlier::monthKeys(years, code)`. Later, `selectShownProject` always hands that list to `earlier::offer`. Nothing tells the function apart when it is reached on the road after a declaration, where the project stays the same. So the same texts are queried and offered again, which probably replaces whatever the fields were offering.

I'll add a `keepEarlierTexts` parameter that defaults to false, so the Combo1 click and other existing callers behave as they do now. I won't trust the flag alone. I'll skip the reread only when the flag is set and `code` equals `session.projectCode`. If the shown entry turns out to be a different project, its texts are still read. That one condition, `readEarlier`, controls both the read and the offer. I'll pass it into `readProject` as a `bool earlierTexts` argument, so no query runs at all. I could instead read as usual and only skip `earlier::offer`, but that keeps the wasted round trip, and saving that round trip is half the point. A cache of earlier months on the session would be heavier than the need here.

Some edge cases. When the read is skipped, `p->earlierMonths` is just left empty. It must not reach `earlier::offer`, or it would clear the fields, so the offer sits under the same condition. If the project is not found, the function informs the user and returns before the offer, as it does now. The header comment and default argument need updating alongside. The place that reselects the project after a declaration has to pass true, and that call site still needs a look.

A test should cover the declaration road for the current project. It should check that the fields keep their earlier-text offer and that no read of the earlier months is issued. It should also check that with the flag set but a different code shown, the texts are read and offered, and that the default path still reads and offers them.